The stacking test reaches directly into FLTK to find and hide a modal window that ignores key presses, so it has to include FLTK headers itself. The test should stay free of direct toolkit calls and rely on the shared test fixture for this, keeping the test portable and easier to maintain.

Today the timer callback in the Stacking test, once a window has been looked at and more than 60 ticks have passed, calls Fl::modal() and hides it if there is one. Otherwise, after a window has been looked at, it keeps pressing Escape until the window goes away. That fallback is the only reason the test includes FL/Fl.H and FL/Fl_Window.H. I'd rather the fixture own it, so I'm moving the check into a HideModalWindow helper on the FltkTest side. It returns true when it found and hid a modal window. That keeps the short-circuit the same: past the tick threshold with a modal present, we return early; otherwise we fall through to pressing Escape.

The includes can then come out of this file. Part of this still needs a look: the helper has to be declared in the fixture, and I should check that nothing else in the file uses Fl directly. A test should confirm that a dialog which swallows keys is still closed after the threshold, and that ordinary windows still close on Escape.